The Chromium browser that prints pages to PDF may read every file in the app's bin and temp folders, not just the page it is printing. That includes earlier PDFs and other pages stored next to it. It should read only the folder of the pages it is printing, plus the app's assets. A page from a different folder then needs a browser started for that folder. That restart must never cut off a run that is still printing another folder's page. Also, if the sandbox cannot be set up, the browser should not start at all.

Today `browserBinds` gives the sandboxed browser read access to the app's bin folder, temp folder and assets folder, and write access to its profile. `ensureRunning(app)` reuses a running browser as long as the app is the same and the profile directory still exists. So one browser serves every page of an app, and every page can see everything else the app has produced under bin and temp. I want read access cut down to the folder the page's copy sits in, plus assets and the program's own folder when the program lives outside /usr.

Once the folder is part of what the browser may read, it has to be part of its identity. `ensureRunning` and `start` will take the page folder. I normalise it with `QDir::cleanPath` of the absolute path so that two spellings of one folder do not force a restart. I store it in `m_pageFolder` next to `m_app`. A running browser is kept only if the app, the folder and the profile all still match. Otherwise it is stopped and `ended` is emitted. That message will now name the folder instead of the app, because the folder is what changed.

Restarting on every folder change is risky when several runs share the browser. A run for folder B would kill the browser in the middle of a run for folder A. I'll add a hold count. A run calls `hold()` while it prints and `release()` when it is done. `busyElsewhere(app, pageFolder)` reports a browser that is running, held, and set up for a different app or folder. A run for another folder should then wait for a new `idle()` signal instead of restarting right away. I prefer this to giving each folder its own browser, since that would multiply processes and profiles. I also prefer it to widening the read access again, which is the very thing this change is meant to stop.

`release()` needs care. The run that lets go may be running inside a handler for one of this browser's own replies. Emitting `idle` synchronously there could lead a waiting run to stop and restart the browser while we are still in its reply path. So `release` decrements only while the count is positive and defers `idle` with a zero-delay `QTimer::singleShot`. When the timer fires it checks the count again, in case another run took a hold in between. A `release()` with no outstanding hold does nothing.

I'll also make `start` return the sandbox's refusal as a failure before it looks up the Chromium program, so the browser does not start when the sandbox cannot be set up. The header needs the new signatures, `hold`, `release`, `busyElsewhere`, the `idle` signal and the stored folder. The callers that drive runs still need a look. They must pass the page's folder to `ensureRunning`, hold and release around their printing, and wait on `idle` when `busyElsewhere` is true. Probably the wkhtmltopdf path narrows its reads in a similar way, but that is separate from this file.

Tests should pin down several things. A page from another folder prints correctly after an earlier one, which means the browser restarted. A second folder's run does not interrupt a held run. `idle` fires only after the last release. The existing fault tests should keep passing when they call `ensureRunning` with the page folder. It is also worth checking that two spellings of the same folder do not trigger a restart.